The hostile end-to-end test, where a signal ends a run that is waiting for another run's lock, must hold the databank folder's lock the way a real run holds it. If it does not, the run never waits and the test proves nothing.

Today the test opens the sandbox root as a directory and takes a `flock` on it to stand in for another run. Folder locking is moving away from `flock` on the directory. Instead, `ClaimFolder` will create a lock file inside the folder and take an OFD write lock on its first byte, the way the Windows build's `LockFileEx` does. On Linux, `flock` and `fcntl` record locks do not see each other. So the test's directory `flock` would not stop the run, the run would never sit waiting, and the signal would arrive at a run that is not blocked on the lock.

I could copy the `fcntl` call and the lock file's name into the test. That would duplicate details that belong to the locking code, and the copy could drift from it. Calling `ClaimFolder` on the sandbox root holds the lock exactly as another run would. Its `LockClaim` lives to the end of the test, so the lock stays held throughout. OFD locks conflict between separate open files even within one process, so the child run should block on it.

The test should assert that the claim's outcome is `kTaken`, so that a failure to set up the lock is not mistaken for a pass. The `sys/file.h` include can go once `flock` is no longer used, and `linux_locks.h` is needed in its place. The test only waits about 2 seconds before signalling, so it probably stays well inside any give-up limit on the run's lock wait.